The time-out test server sends each idle mapping's datagram a fixed three times, 300 ms apart, and keeps refresh datagrams going three gaps past the longest idle time. On lossy paths that is too thin: a couple of lost datagrams can still decide a mapping's result. We want more copies sent closer together, and a longer refresh tail, while everything stays within the bytes the requests paid for. The tests and comments assume exactly three copies. They should follow whatever the configured copy count is, so that the next retuning does not break them again.

The copy count, the gap between copies and the refresh tail are shared constants. I am moving them to four copies 250 ms apart and five tail gaps. The copies of one idle datagram then go out over 750 ms instead of 600 ms. That still fits comfortably inside kTimeoutGraceMs, but the comment next to it says the copies go out within 0.6 s, so I am rewording it to "within a second". The longer refresh tail has knock-on effects. LongestSessionMs grows by two refresh gaps, and the paid-for count in the {10, 190} plan goes from 22 to 24. The rough per-session datagram figure in the per-address rate cap comment also rises, from about 130 to about 150.

In this test file the problem is the timing check for a New mapping. It guards on when.size() equal to kIdleCopies, but then subtracts when[0] from when[2], which is only the last copy when there are three. With four copies, when[2] minus when[0] is two gaps, while the expectation computes kCopyGapMs times (kIdleCopies − 1), three gaps, so the check fails. I am comparing when.back() with when[0] instead, which is correct for any count that passes the size guard. I considered indexing with kIdleCopies − 1, but back() says "last copy" more directly and is already bounded by the guard.

The test names say "thrice" and one comment says "three times", which is now wrong and would go wrong again with any later retuning. I am renaming them to "several times", and the comment refers to kIdleCopies. The loop in the echo-server test already runs to kIdleCopies, so it needs no change. What the tests should still pin down: the first copy arrives at TServerTime() + 2s, the spread from first to last copy is exactly (kIdleCopies − 1) gaps, every due datagram comes kIdleCopies times to the first source only, and the forged port gets nothing.